The quick purchase entry window needs too many exchanges with the server when it opens. It reads the attendant list and the customer names as separate queries. On a wide-area link each round trip is slow, so the window should fetch both lists together in a single read.

Today the quick entry dialog gets its attendants from PurchaseLists::attendants. It then calls PurchaseEntry::names, which runs its own forward-only QSqlQuery for "SELECT CLIENTE FROM Clientes ORDER BY CLIENTE". Each query pays its own transaction start, execution and commit, which multiplies the round trips over a slow link. Db::choices already moves to KeptReads::select, which reads inside the kept transaction without a start and commit. The customer lookups do the same. So I replace names() with attendantsAndNames(QList<Choice>*, QStringList&, QString*) on PurchaseEntry. It returns both lists, and the header needs db/choices.h for Choice.

A separate helper in PurchaseLists would keep the two reads apart. I put the call on the entry so the dialog makes one call. The dialog drops its purchaselists include and sets ok from this one call. Both lists must keep their order: attendants by name, customers ascending. Errors must still reach the no-connection message. The roundtrip test through DelayProxy should count requests for opening the dialog and keep that count bounded.